Several C++ sources and tests are not laid out the way the project's formatter wants them. Examples are a lambda in the fake event loop of the page-event tests, long assertion argument lists, brace-initialized loops, include and using-declaration order, and argument alignment in the D-Bus tray code. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry layout noise.

In the page-event test file, the `post_after` member of the `FakeLoop::loop()` initializer is a lambda whose parameter list and body are split across lines in a way the formatter does not produce. Two assertions also wrap where the formatter would not. `ElementsAre` in `ProgressIsNotMergedAcrossAnotherEvent` fits on one continuation line once it moves below `delivered`. The `EXPECT_TRUE` chain of `last ==` comparisons fills the first line up to the column limit and carries only the last comparison to a second line. None of this is a logic problem. It is purely what the formatter emits for this style. The other files in the change have the same kind of drift: include and using lines out of sorted order, continuation arguments off by a column, long initializer lists packed or split differently.

I am running the project formatter rather than fixing these by hand, because hand edits drift again and the formatter is the reference anyway. I won't touch semantics. The event names, the expected sequences, the `4002u` bound and the chain of progress values must stay character-for-character identical. Tests don't need to change in meaning. The check is that the suite behaves exactly as before and that running the formatter again produces no further edits.